Help and the image/clipboard commands in the editor do nothing yet. Help should open the help file or the web site, and the file dialogs and shell launching these commands use must be replaceable from tests. That way the commands can be exercised without real dialogs or launched programs.

Right now the file commands call the common dialogs directly, and the header exposes the project name and path globals plus show_help's choices. There is no shell launch at all, because help is not built. Tests can't drive an open or save without a real dialog popping up, and they can't check what help would launch. I'll declare pointer globals in the header for the open and save dialogs and for the shell launcher. They default to GetOpenFileNameA, GetSaveFileNameA and ShellExecuteA, and tests swap in scripted ones. I'll also add a constant for the help file's name.

FileDialogFn takes struct tagOFNA* by forward declaration, so the header does not need commdlg.h. I chose this over wrapping the calls in an interface because the existing globals style already fits. The source file assigns the defaults. The shared dialog helper has to call through these pointers, and it has to terminate the returned path and reject an empty one. Tests should pin down that a cancelled or empty scripted dialog yields no path. They should also pin down what show_help hands to the launcher for HELP_FILE and HELP_WEB_SITE, though that still needs a look.